The local test server can offer a user a parent that logged in after it, provided that later user says it already has a parent. Clients whose roots know no level or group leader cannot say where they stand, so such offers can close a branch on itself. The server also reports an upload speed of zero for every user who has not sent one, so clients never decide they can take children. Parents must always be older than their children, and the server should report a configurable default speed until a user reports its own.

Today `IsPossibleParent` rejects the child itself, any candidate without `canParent` or a port, and a candidate whose group leader is the child. It then accepts a candidate that has a parent whatever its age, and one without a parent only if its serial is lower. That first clause is the hole: a newer user that claims a parent can be offered to an older orphan, and if the claim traces back to that orphan the tree loops. Clients cannot report a level or leader that would let me detect this. So I'll make login order the only rule: `candidate.Serial() < child.Serial()`. That order alone rules out cycles. For speed, I'll add `userUploadSpeed` to `ServerOptions`, defaulting to 0 so behaviour stays the same when unset, and have `TreeService::OnLogin` put it into `stats.averageSpeed`. A code-121 report from the user then replaces it.

The test sets the option to 5120, logs in alice and then bob, and checks that alice's own stats show 5120. Bob then reports a port and sends codes 71 and 100 as true. After a sync, alice sends 71 as false and must get no 102 offer. Finally alice reports 99 via 121, and bob must see 99 in her stats.